The sample game's galleries can promise more than the story delivers. The CG gallery is built from CG.DEF, and the recollection gallery has a fixed catalogue of places. Nothing checks that every picture CG.DEF lists is actually shown by some scene. Nothing checks that every recollection place is marked seen by some scene. A reader who plays every route and the extra scenario could still face locked tiles or empty frames that can never be filled. I want the sample census to fail whenever either gallery lists something the story never shows or marks, and whenever a mark points to no place.

The census fixture already holds every script by name in `scripts_` and the resource tables in `tables_`. It can also read members of data.fpk. The nearby test checks that what the galleries and lists name exists in the archives and opens. That catches missing files, but not a picture that exists and is listed yet is never put on screen. The same gap holds for a recollection place that no scene ever marks. So I need two sets gathered from the story: the pictures it shows and the recollection marks it sets.

For shown pictures, I collect the picture argument of every command that puts a picture on screen. That means `a7` of SC_CG, SC_FADE, SC_FADE2 and SC_CUTIN, plus `a5` of SC_TRANS. For marks, I take SC_MISC with sub-op 90 and record its `a5`. I skip scripts whose name starts with 'W', because act W holds the replays. A replay only shows what was already seen, so counting it would let a gallery item "unlock itself".

For the CG side, I don't re-implement the CG.DEF format. I run the real `ParseGalleryTable` over the archive's CG.DEF and give it a resolver. The resolver maps an upper-cased picture name to its id, built from the picture table entries of kind RESOURCE_CG or RESOURCE_KG, and returns -1 for an unknown name. Parse errors are reported through ADD_FAILURE. I then walk every category, page and place, skip empty cells, and check that each index from `cell.index` to `cell.index + count - 1` is in the shown set. The failure message names the location. I also require that more than 7 pictures are listed, so an empty or unparsed table cannot pass silently.

The recollection catalogue has 10, 6, 4, 3 and 1 places in its five categories. Place s of category c is seen by mark 100 + 10c + s. Every such mark must be set somewhere outside act W. The reverse check matters too: any mark of 100 or more must decode to a category below 5 and a place within that category's count. Marks below 100 are other bookkeeping and I leave them alone. The decode has one edge worth getting right. The test must check category < 5 before it indexes `scenes`, and the && short-circuit gives that order.

This test will probably expose content gaps in the sample scripts that other work has to fill, such as scenes that set missing marks or show missing pictures. Those changes go with it. The test pins down three things: every listed picture is shown by a non-replay scene, every catalogue place is reachable, and no mark falls outside the catalogue.